The profile save/open test writes real files into a temporary folder on the system file system, and so do several other settings and project tests. That makes them slower and dependent on the machine, even though they only check how profiles are read and written through the file-system interface. They should run against an in-memory file system while still checking three things: a saved profile reopens unchanged, a missing file is reported as unreadable, and a truncated file is reported as damaged with its name in the message.

Today the ProfileFiles test creates a testing::TempFolder and passes platform::systemFileSystem() to saveProfile and openProfile. The truncated-file case is written with folder.write and a "\x01\x00" literal, which probably only writes the single 0x01 byte, because the literal stops at the embedded nul when it is converted to a string. Since saveProfile and openProfile already take a platform::FileSystem reference, I can pass the in-memory test file system from support/MemoryFileSystem.h instead, as the settings and project tests are also being switched over. Using that fixture rather than another temp-folder helper keeps the test off the disk entirely.

With a memory file system there is no pre-made folder, so I first create "/home/me" with createFolders and assert that it succeeds. Then I use fixed absolute paths under it. For the cut file I build std::string("\x01\x00", 2) so that both bytes really land in the file. The damaged-file message check for "cut.profile\" is damaged" still holds, because the path keeps that file name. The missing-file case, "/home/me/none.profile", must still yield CannotRead from the memory file system. The test no longer names a disk, so I rename it to SavedAndOpened. It should still pin down three things: the round trip returns rows equal to the ones saved, including the changed fourth row's "mp3"; a missing file gives CannotRead; and a two-byte truncated file gives Damaged.